The running-program overlay keeps its nodes on the scene as public members, and so does the cancellation flag for the request in flight. Any part of the scene can read or replace that flag. The workers that start and supersede requests should own the cancellation, and the overlay's stop button should still halt the running request at its next byte.

Today FieldScene holds a public shared atomic abortFlag. FieldWorkers::beginRequest sets it and swaps in a fresh one. play and stop capture it for their background work. RunOverlay's stop button writes through it directly, and the scene also keeps runOverlay, runLog, runSpinner, runStopButton and runCards as loose public fields. I move the flag into FieldWorkers as a private Abort member, initialised to a false flag in the same way as before. FieldWorkers then gets a small cancelRequest method that sets the current flag. I keep the shared pointer rather than switching to a plain atomic, because each launched task captures its own copy, and a superseded request must stay cancelled after a new flag takes its place.

The overlay's node pointers become RunOverlay members, and the scene exposes runningOverlay() and workers(). Every former use of _scene.abortFlag or the run* fields needs updating; some may sit elsewhere and still need a look. A test should pin down two things: pressing stop cancels the current request, and starting a new request leaves the old one cancelled while the new one runs.